Opening a file, and many edits, feel slow because the all-channel list refills itself when it doesn't need to. After a document loads, that page fills thousands of rows even when it is hidden and nobody is looking at it. Later, any change to transponders or antennas, or any change to provider names, refills the whole list, although most rows still show the same text. Loading should not pay for a page that is not on screen. After an edit, only the rows that show what changed should be filled again, and the rows that merely moved should move with their texts.

Today `ShowDocument` on the all-channel page calls `RadioButton3Click`, which fills the whole TV list, and then puts the cursor on row 1, whether or not the page is visible. `Refresh(changed)` works out what to redo in a rough way. If transponders or antennas changed, or the shown list changed in a way that is not a pure move, it refills everything. For record edits, `RefillChangedRecords` compares the working image with `shownImage_`, a full copy of the image taken at the last fill. It runs a memcmp over the provider count, the provider table and the names, and refills everything if those bytes differ. Otherwise it checks `SameChannelFields` for each row. So the page keeps a second image, and a transponder rename or a provider edit costs a full refill.

For the deferred load, `ShowDocument` still sets the radio switch, the popup menu and the sort-direction indicator, and it updates the count labels at once, because those are cheap and other code may read them. It then checks `isVisibleTo(window())`. If the page is hidden, it records that a document is pending and returns without filling the grid. `ShowPendingDocument` does the deferred fill, sets row and top row to 1, and reports whether it did any work. The window's `RefreshShownPage` calls it when the all-channel page becomes current. If it fills, the changes gathered while the page was hidden are discarded, since the fill already shows them. While a document is pending, `Refresh(changed)` returns at once. `FillAllChannelGrid` clears the pending state, so a refill by any path counts as showing the document. One trap: `AddCommandsTo` puts the page's commands into another menu, so they can run while the page is hidden and the grid is empty. That menu's `aboutToShow` handler must fill the pending document before it names the delete item.

For selective refills I drop `shownImage_` and rely on what the edit reports. The document-change record probably carries per-list ranges (`tvRange`/`radioRange`), sets of changed channels, satellites and transponders, and a `providerNames` flag. I want to confirm that every edit kind fills these in. A full `Refresh()` is now needed only when the shown list's range changed and `ShowMovedRows` cannot treat the change as a move. Otherwise `RefillChangedRows` refills a row when one of these holds. Its channel is in the changed set. Its satellite (`ChannelSatellite`) or its transponder (`ChannelTransponder`) changed. Provider names changed and the provider column is shown. If none of these sets has entries, the function returns early.

`ShowMovedRows` no longer refills records itself, because the caller always follows with `RefillChangedRows`, and moved rows are matched by record number. Antenna edits no longer force a full refill. That is only correct if an antenna change that alters row text also reports the affected satellites or channels, which I still need to check.

Other code must change with this. The window merges change records with a member `Merge` on the record instead of a field-by-field helper, so the new sets merge too. The browser page gets a `Refresh(changed)` that refills only what it shows. It also sets the enabled state of its grids only when a document opens or closes, because each switch restyles the grids. The `<cstring>` include can go.

In tests, the named-edit test should compare only the flag parts of the reported change, as before, and separate checks should pin down the reported channel, satellite and transponder sets. Page-level tests should cover three things. A document loaded while the page is hidden shows nothing until the page or its menu is shown, and then shows the TV list from row 1. A transponder edit refills only the rows on that transponder. A provider rename refills rows only when the provider column is visible.